After a 2D analysis run, clicking a scan point should show the same edge shift or residual-absorption result that the map holds there. Today the two can disagree: the run and the cursor analysis do not reliably use the same settings, so a mid ratio, RA factor or comparison setting typed into the form can count for one and not the other. With a step reference, a file loaded earlier can also come back. Maps and cursor should agree exactly, use the settings the run started with, and keep the step reference until a file is selected again.

Today the run setup in `Body::prepareRunMaps` reads the panel directly: which analyses are checked, the mid-point flag, mid ratio and comparison widths, and a step reference built from the step fields. The cursor path goes through `Analyzer::analyzeSpectrum`, which reads the checkboxes itself, while `initAnalyzeSpectrum` only calls `readParamCache`. The edge-shift and RA numbers the cursor uses probably come from that cache. So the map and the cursor get their parameters from two places at two moments. A field edited in the form alone, with no setter call, can reach the map but not the cursor, or the other way round.

The fix I want on the production side is one source. `start2DAnalysis` calls `initAnalyzeSpectrum` to refresh the cache from the form and copies `analyzer->analysisSettings()` into the run setup. The cursor builds its jobs from the same `analysisSettings()`. I could keep copying widgets in `prepareRunMaps` and also refresh the cache there, but that keeps two copies of the field reading that would drift apart again. With one settings object, the no-analysis check becomes `analysisCount() == 0` in both places, and the LCF request fields that only the body knows (`sElm`, `contAccess`, `makeFittedSpectrum`) are set after the copy.

This file has to prove the agreement, so I add a data-driven `cursorEqualsMap`. After a run it calls `showXafsSpectrum` at one point in each of the six 3×3 blocks, waits for `Analyzer::finished`, and requires `lastDEdge()` to equal the map value exactly. The comparison is exact on purpose, since both should run the same computation on the same spectrum. The fields are set on the form widgets only (`DEdgeMidRatio`, `RAFactor`, `RAAtEV`, the comparison and step fields), so the test only passes if the run itself takes them in.

Each row pins down something different. The mid-ratio rows at 0.1, 0.5 and 0.9 also compare the map at (4, 4) with `edgeShift` called with that ratio and with a fixed crossing value, so a ratio that is silently ignored cannot pass. The RA row switches to residual absorption with factor 0.3 and requires `raDMut` and `raRest` to match `mapDMut` and `mapRest`, and `raDMutScaled` to be the factor times `raDMut` to within 1e-12. That shows the edited factor, not a stale one, was used.

The step rows need edges placed around a step, so I give `loadStack` an edge function and a first energy. The defaults keep every existing caller as it is. `stepEdgeOf` puts the blocks at −10, 0, 10 / 10, 20, 30 eV from 8980, and a 201-frame stack from 8880 covers the search window. A reference file with its edge 10 eV above the step is loaded first, so if that file were still used the shifts would come out about 10 eV off. The expected values allow 1 eV. The "file after step" row checks the edge case: after a step run, choosing the file radio and running again must keep the reference named "DEdge Step", because the step replaced the file and only a new file selection brings one back.

Setting the four bin widths, the suggested edge and the edge-shift-only selection now happens in three tests, so I move it into a `dEdgeRun(b, bin)` helper and use it in the existing run test and the auto-save test too. Those tests should behave as before.